The FTP client is built on a socket class that keeps every error as a Windows Sockets number and maps errno onto that table by hand. The socket layer is becoming a general network socket that reports the system's own errno values. It also says where a failure came from: a system call, a name lookup, or the tunnel/TLS setup. The FTP client has to keep working on top of it. A closed socket must still count as "no error", and FTP error classification and messages must stay as users see them today. The hand-kept errno table should not live on inside the FTP code.

Today TMFtp derives from TMSocket and creates its data and listener sockets as TMSocket too. It treats the constant 10038 as "operation on a socket already closed" and ignores that code. It passes LastError() straight to SocketError, which expects a Windows Sockets number. It hooks name-lookup completion by overriding the protected virtual LookupFinished. The new TNetSocket base changes all three. LastError() becomes an errno value, and a closed socket answers with EBADF. Fault() tells System, Lookup and Setup failures apart. Lookup completion arrives through the OnLookupDone callback instead of a virtual.

So kNotSocket becomes EBADF. But a Lookup fault carries getaddrinfo's code, and that value could overlap EBADF numerically. I therefore only swallow the code when Fault() is System, so a lookup failure with that number is not mistaken for "already closed". For SocketError I will not rewrite its whole Windows-numbered classification. Doing that would touch every FtpError mapping and message. Instead I convert at the boundary with WinsockError, which takes the whole socket so it can also see the fault kind, not just the bare number. I apply it in both places that feed SocketError: CheckSocketError and the refused-data-connection branch in DataSocketConnected.

LookupFinished moves from a protected override to a private method. The constructor wires it through OnLookupDone next to the other On... callbacks. The header switches to net/netsocket.h and drops the override. Its comment about which settings come from the base class changes to the new name. The FData and FListener declarations probably need the new type too, which I should check.

Tests should pin four things. A closed control socket still passes CheckSocketError. A Lookup failure whose code equals EBADF still fails the session. A refused connect and a refused data connection still produce the same FtpError as before. A host-name lookup still reaches LookupFinished.